The C test host for the launcher can exercise the settings record, virtual pads and the fake mod provider, but it has no way to hand the launcher a net-play table. Scenario tests for the online flow cannot run from the host: a lobby list, a room opening and a match settling, including a match whose mods cannot be applied. The host should accept a named net-play scenario from the fake net-play helper, and reject unknown names with the usual usage error. The net-play calls should be printed so expected-output tests can check them.

Today the host's main parses --in-game, --pads, --twice, --mods= and the like, and unknown options exit with 64. When --mods= names a scenario, the host fills host.mods from the fake mod provider, or fails with 64 on an unknown name. host.netplay is never set, so the launcher's online screens are never reached from this C host. The fake net-play helper is C++ only, so the C side needs an extern "C" entry point. I expect it as fake_netplay_table and fake_netplay_mods in that header, with the C++ part guarded by __cplusplus.

I parse --netplay=NAME like --mods=, with a strncmp on the 10-character prefix. After the mods block, and only when with_host holds, I look up the table and exit with 64 and "unknown netplay scenario" when the name is unknown. Then I set host.netplay_offered. The scenario also provides its own mod provider, which covers apply_match_mods. That way "online-modfail" can exercise the failure path without a separate --mods. If --mods was given, it must win, so I assign host.mods from the net-play scenario only when mods_scenario is unset. The order matters here: the mods block runs first, so without that check an explicit --mods scenario would be overwritten.

The pumping and the "np:" echoing live in the fake helper, so the host only wires the table in. Tests should pin down three things. An unknown name returns 64. A run with --netplay=online prints np: lines for the lobby request and the room opening. With "online-modfail", the failure to apply mods shows up, but a --mods provider given alongside it stays in charge.